A lease file in the shared class folder can be written by any other computer, and the first line of it is shown to a child as "the computer where this child is open". Today that line is taken whole, so it can show a long sentence, markup or invisible direction characters. Only a short, plain computer name should ever reach the child, or nothing at all.

Right now `leaseFromText` splits the text, checks that the process and time parse as numbers, and copies `lines[0]` straight into the lease's computer. `readLease` opens the file with QFile and reads up to 4096 bytes. Nothing limits what that first line says. The fix belongs in `leaseFromText`, because both `readLease` and the scan in `leasesOn` go through it. There I pass the name through a shared cleaning helper for untrusted files. If nothing usable is left, the lease is refused, which is better than showing an empty name. I clean the name rather than refuse anything odd, so that a name with a stray mark still tells the child something.

The test has to pin three outcomes. A Japanese sentence leaves nothing and the read fails. Markup brackets, the slash and a right-to-left override are stripped, so only "PC-1 bb" is left. An overlong host name is cut to exactly the expected prefix. The existing damaged cases must still fail. Our own lease must round-trip exactly, so the fixture name has to survive cleaning. "教室のPC" probably would not, so I use "kyoshitsu-PC 2", which keeps a space and a digit. For the same reason the UI tests that plant "きょうしつ-2" need ASCII names.